The drawing tests read back each pixel through GetPixel on the canvas's device context, one call per pixel, in every scan helper. That makes every pixel check depend on the very GDI layer being tested, and it makes whole-canvas scans slow. Tests should read pixels straight from the canvas bitmap, and each scan should take its pixels in one pass.

Today Canvas::Rows, Canvas::Bounds and Canvas::Count each walk every (x, y) and call At, which the header defines as GetPixel(mDC, x, y). So a scan of a W×H canvas makes W×H trips through the emulated GDI call. A bug in GetPixel would then show up as a drawing failure in unrelated tests. The header is already switching At to read from mBitmap through a small test-only pixel helper, and I want the scans to follow. I could simply keep calling the new At in the loops, but that would probably look up the bitmap's bits again for every pixel. Instead, each scan builds one gditest::PixelReader over mBitmap at the top of the function and indexes it with pixels.At(x, y).

The reader is a snapshot, and that is fine here. These functions are const and draw nothing while they scan, so no pixel can change mid-loop. The helper has to return COLORREF values in the same form GetPixel did. If it does not, the legend lookups, the background comparison that yields '.', and Count's equality checks would all quietly mismatch. The header needs the new include. The other test canvases that still use GetPixel should move over the same way. The existing row, bounds and count assertions are the test here. They must pass unchanged, which shows the reader and the old per-pixel path agree.